On Windows, a search with the locale's comparison is much slower than it needs to be. CompareStringA is linguistic: it ignores some characters, expands ligatures, joins contractions and treats kana marks by context. Because of this, no byte-for-byte shortcut applies, and the search compares the find text at every position of the buffer. On a large log this is very slow. The search should be fast under the system comparison too, and still find exactly what CompareStringA calls equal, in both case modes and in double-byte code pages. It must stay correct when the user's locale or code page changes.

Today `ComparisonByteMap` returns null on Windows. The header says that null means some texts of different bytes count as equal, and then every place must be compared. So under the system comparison the quick search has nothing to filter with, and the search probably falls back to the stepwise path, calling CompareStringA at each offset. The portable build has its byte map and is not affected.

A byte map cannot describe CompareStringA. An ignorable character matches nothing, a ligature such as ß stands for two letters, and the Danish "aa" or Czech "ch" sort as one unit. What does hold is the first level of the comparison. Texts it calls equal have the same primary weights, character after character. So I want to describe each character by its primary weights and let the search compare those. Hard-coding tables per locale would drift from the system. Instead I read the weights from LCMapStringA with LCMAP_SORTKEY, in the locale's default ANSI code page, with NORM_IGNORECASE when case is ignored. I cache one result per case mode and learn again whenever GetACP or GetUserDefaultLCID differ from the cached values. When the weights cannot be trusted, the result is null and the stepwise search keeps working as today.

For each single byte, and for each lead/trail pair in a double-byte code page, I parse the sort key into its five levels, separated by 1 and ended by 0. I trust a key only when it has the shape of a character with fixed weights. It must convert to exactly one UTF-16 unit and have no primary weight that begins with 0xFF, since those are weights borrowed from the character before, as with kana repeat and prolonged sound marks. It may have at most one diacritic and one case weight per primary weight. Extra weights may appear only beside a single two-byte primary, and special weights of exactly four bytes only with no primary at all. Anything else stays Unknown. A lead byte on its own also gets a Single entry, because it can be the last byte of a compared text.

Context is the hard part. I weigh long sequences as whole texts: every single-byte character between copies of every other one, and each double-byte character after "a" and after itself, in chunks of about 600 entries. I check each result against the sum of the characters' own weights. When a sequence disagrees, I look at adjacent pairs. If the pair's key still starts with the first character's weights, the second one depends on its neighbour and becomes Unknown. Otherwise the pair is a contraction: the first becomes Unknown and the second is marked EndsContraction. I remove the unknown characters and repeat until the sequence agrees. If no pair explains the mismatch, every character in it becomes Unknown. Three-letter contractions like Hungarian "dzs" share their ends with two-letter ones, so the pairs catch them.

Ignorable characters (no primary weight) must be skipped by CompareStringA, not end the comparison. I test "a?a" against "a?b" for each one. If they compare equal, the rest of the text after it would be left out, so I return null.

The header needs `TCharWeights`, `TComparisonWeights` with `At`/`Next` over lead bytes, and `ComparisonWeights`, with an inline null outside Windows. The search code then has to use these weights, which still needs a look. A differential test should run the quick search against the stepwise one over alphabets full of twins: ligatures, soft hyphens, NULs, contractions, full- and half-width forms, voiced marks and repeat marks, in code pages 1252 and 932 under Wine. The benchmark should measure the system comparison too, which needs its own memmem there.